The switch in the RecordTable allocation-failure test packs each case label, its statement and its break onto one long line. That style breaks from the rest of the code and is hard to scan. Each case should be laid out the way the project formatter lays out other code, with no change in behaviour.

In OperationsKeepIdsMetadataAndIndexInStep, the switch over step.op has three cases: Fill, Replace and Clear. Each one puts the call and its break on the same line as the case label. The Replace line, which assigns table.replace_metadata's result to out.second, is probably over the column limit. This looks like what a formatter pass leaves untouched, or undoes. The sibling changes in the record table check and in repair_path also rewrap long report strings and restructure code. So this seems part of a wider tidy-up, probably to match the formatter's output.

I'll give each case label its own line, with the statement and the break on the lines below it. The logic stays as it is. Each operation still runs inside the try that catches std::bad_alloc after testing::fail_nth_allocation(at). The moved id and metadata, and the assignments into out, remain exactly where they are. No test needs to pin anything new, because this is purely layout. The existing test should still pass unchanged.